The file system's query for the user's folders covers the desktop, documents, downloads and the trash, but it cannot answer with the home folder itself. Callers that want to offer or start in the home folder need it too. It should come back normalized, and not at all when no home folder is known.

Today `userDirectory` on Linux reads `homeFolder()`. For `trash` it returns `homeTrashFiles(home)`. Every other value goes through the XDG lookup, which picks a key and a usual name for desktop, documents or downloads, and any value it does not recognise falls through to the downloads pair. That makes the order of the checks matter. If I add a `home` enumerator to `UserDirectory` without its own early return, it quietly resolves to the Downloads folder. So I handle it right after the trash check. Home has no entry in the user-dirs file and no usual name to probe, so the XDG path is the wrong tool for it anyway.

When `homeFolder()` is empty, I return `std::nullopt` instead of a bogus path. Otherwise I return `normalizedPath(home)`, which matches how the other answers are probably normalized.

Other implementations of `FileSystem`, and any `switch` over `UserDirectory`, still need a look for the new value.

The existing test is a good place to pin this down. With no user-dirs file present, `home` should equal `at("home")`.